Clips marked on the timeline have one use today: applying them as a cut, which replaces the video. Users also want to save each clip as a file of its own while the video, the clips and the project file stay unchanged. Starting this from the File menu or from a button next to "Apply clips" should follow the same rules as other work. While the clips are being written, playback and saving continue and nothing may change or replace the video.

The operation policy lists every Entry (command) and every Operation (running job). decide() uses the running operation to choose whether an entry starts, asks, or is refused. For exporting, only playback and save_project are let through and everything else is refused with busy_reason. Writing clips out is a new kind of running work and a new command, so each switch in the policy needs a case for it. name(Entry) has its own static string table indexed by int(entry). That table must gain "export_clips" at the same position the enum does, between export_video and cut, or every later name goes out of order.

The new operation behaves like exporting: the clips are read from the video as it stands, so watching and saving can go on, but nothing else starts and the user is asked nothing. I give it its own case in decide() instead of folding it into the default branch. The default branch covers work that leaves no project to hand over, and it would refuse playback and saving too. The entry needs a loaded project, so needs_project gets it too. busy_reason and name(Operation) each need a matching key, and the status key needs a translation string. kOperationCount has to end at the new enum value. The tests should pin these down. Under exporting_clips, only playback and save_project start and everything else is refused. With no project loaded the entry is refused. Both the menu action and the timeline button must respect the gate for every running operation.